The device-protocol headers (DeviceReportState, LightState, CommandReport and the rest) sit in the global namespace next to the dialog and settings code. They should be grouped as one device layer, like the platform code is. The light dialog header needs to follow that grouping and keep building.

Today the light dialog header includes "DeviceReportState.h" and "LightState.h" as bare names. It takes LightState and DeviceReportState unqualified in the LightDialog constructor and in the lights_ and reportState_ members. Meanwhile the channel and waits it holds are already platform::DeviceChannel and platform::Waits. Once the device headers live under a device/ directory and their contents sit in a device namespace, as CommandReport.h now does, these includes and names stop resolving. So the header has to spell them as device::LightState and device::DeviceReportState.

For headers I am qualifying names in full rather than adding using-declarations, because a using in a header leaks into every file that includes it. The .cpp files can safely import with using device::... lines, and some already do. PerformanceDialog, PerformanceKeys and the test rigs change the same way. Behaviour should not change at all. The existing light and performance tests building and passing is the check, and the rig constructing LightDialog with device::LightState pins the new signature.